Fetching large waveform blocks over the remote interface is slower than it needs to be. Each fetch allocates a new multi-hundred-megabyte buffer, and mapping its pages costs more than the driver takes to fill them. Replies also go out one piece per send call. Back-to-back waveform reads should reuse memory and flush replies efficiently, so large transfers keep up.

Right now each `Piece` owns its block samples in a plain `std::vector<uint64_t>`. `fetchWaveform` resizes a fresh one every time, and the connection drops it once all of its queued output has been sent. For a 128 MiB record, page-faulting a brand-new allocation dominates the read. To reuse the buffer, the dispatcher has to keep a handle to it while the connection is still sending it. So the storage becomes a `shared_ptr` to the vector, and the dispatcher keeps a `spare_` copy. It reuses `spare_` only when nobody else holds it (`use_count() == 1`), and only when its size lies between the needed word count and twice that. This avoids pinning a huge buffer for a small read. Otherwise it allocates a new buffer and keeps -225 on `bad_alloc`. `data()` now dereferences the pointer.

On the connection side, I resetting each finished piece to an empty `Piece` releases the connection's reference, so the spare becomes free for the next fetch. I'm also switching to `sendmsg` with up to 64 iovecs, so a header and its block leave in one call. The partial-write accounting has to walk across piece boundaries. A test should check three things: reuse happens only after the reply drains; a fetch while a reply is still pending gets its own buffer; and partial writes that span pieces advance `sent` correctly.